The live spectator view and the metrics endpoint give no sign that a human player's client has been dropped, or that with --rejoin another client has taken a dropped player's slot. An operator watching a match cannot tell who is actually playing. The state JSON should report, for each human, whether its client is playing, dropped or rejoined. The metrics should count rejoins and report how many players are currently dropped.

Right now state_json writes the shared state body through write_state_json_open and then only closes the object with a brace, so nothing about client status gets out. metrics_text stops at round trips and waiting time. The Frame now holds a per-human seats vector of Seat values, plus a rejoins count that the Snapshot fills in. Rendering them is all that remains. I'll add a "clients" array to the JSON, one string per human. It goes after the shared open part, because the recording, which uses that same writer, has no such member. I'm not extending write_state_json_open, because that would change the recording format. A bad byte could index past the string table, so any value of 3 or more maps to "playing" rather than reading out of bounds. For metrics, zolt_rejoins_total is a counter taken directly from frame.rejoins. zolt_dropped_players is a gauge that counts the seats equal to Seat::Dropped. A rejoined seat is not counted as dropped.

The test should build the seats through a real Snapshot. Player 0 is dropped and then rejoins, and player 1 is dropped. That should yield rejoins 1, dropped players 1, and "clients": ["rejoined", "dropped"] right before the closing brace. The rejoin integration test can also fetch the view over HTTP and confirm the same thing end to end.